The naming menu that inserts tokens into a file-name box shows every caption in fixed English: the menu title, the "Add" entry, each submenu and each token entry. Installed translations therefore never reach it, even as other dialogs such as the JPEG options one become translatable. The visible captions should follow the user's language. The inserted tokens and the object names should stay exactly as they are.

Today `NamingMenu` hands raw literals to `QMenu` and `addMenu`, and hands `leaf.caption` and `sub.caption` from the static `kTokens` and `kSubmenus` tables straight to `addAction` and `addMenu`. Nothing goes through the translator, so a loaded translation has no effect here. I'll wrap each visible caption in `tr()`. Because the constructor belongs to `NamingMenu`, the lookup context is that class. I'm not building a separate caption-to-text map, because `tr()` is how the rest of the UI is being localised.

The table captions are only pointers at runtime. `tr()` will find them when a translation exists, but the extraction tool won't see them unless the table entries are marked as no-op translations under the `NamingMenu` context. That marking still needs a look. Only captions change. `leaf.token` is the literal text that `AppendNamingToken` writes into the line edit, and it must stay untranslated or the naming scheme breaks. The `setObjectName` values also stay as they are, so tests and lookups by name keep working. A test should load a stub translator and check two things: the menu, submenu and action texts change, and triggering an action still appends the original token.